When a composition's tracks are written out as JSON, a segment whose source is a recording split across several files is listed once, with the spanned recording as its source. Each listed segment should instead point at an actual file on disk, so that consumers of the export can find their sources.

Right now compositionTracksJson goes through each track's segments and emits one segmentJson entry per segment, whatever its source. Spanned recordings now arrive from the reader: MXF, BWF and RED files found in several parts open as one SpannedMediaFile, with the parts as its files. A segment that shows such a recording therefore names a source that is no file, and a reader of the JSON cannot trace it back to a real path.

I plan to add a small helper in an anonymous namespace. It takes the segment's sourceFile, casts it to MediaFile, and when referencedFilesCount() is 2 or more it returns segment.subSegments(), the pieces within each part. Otherwise it returns the segment unchanged. Empty segments and sources that are not MediaFile are passed through untouched, so gaps keep their current output. The alternative, changing segmentJson itself, would mix flattening into the formatting of one segment, so I keep that split inside the track loop. I still have to check that subSegments splits the source and target ranges correctly at the part boundaries. A test should export a segment over a two-part recording and expect two entries, each naming a part's file, with target ranges that are contiguous.